The chart on screen and the pay basis in force live in process-wide state rather than with the main window, so tests have to reset them by hand between runs. The state should belong to the window, and the CUPS print test should keep compiling against that.

Today the CUPS test asks for ShownChart() with no argument, which reads a chart held somewhere global. It calculates a 200-row chart cut at 199.00 and prints two collated copies to the default printer, expecting PrintChart to return 1. Once the shown chart and basis are kept in the window's own state, that call has to name the window. The pay basis test stops resetting SetPayBasisInForce in TearDown and reads State(main).shown.basis instead, which confirms the direction.

I considered keeping a no-argument ShownChart() that finds the main window. I am not doing that because it hides which window's chart is meant, and that is the dependency this work removes. So the test passes main, the handle it already holds. It also includes app/print_command.h, probably because the declaration it now relies on lives there. The PDF and chart-output tests need the same edit. The test's expectations stay unchanged: one job holding two collated copies of the cut chart.